Charts that stream live measurements get slow as a series grows. Each new point costs more than it should, and a redraw of a long line series takes too long, so replotting lags behind acquisition. Adding points and redrawing should stay cheap at hundreds of thousands of points, and the picture should look as it does now. Values, labels and colours read back by index, including for points added since the last redraw, must stay correct. Clearing and colour changes must behave as they do today, and value marks must still be spaced so they do not overlap.

Today TLineSeries::Add calls run.data->add for every point. That goes through QCPGraphDataContainer's general insert path, which checks ordering and sorting on each call, and it also pushes an interned label id into labels_. Our keys are simply count_, so they always rise by one and those checks are wasted work. The custom line drawing has its own cost. For every point it computes a pixel column and, whenever the column changes, issues a separate painter->fillRect, inside a loop with several branches for NaN gaps and for joining to the previous column. On a dense series that means one fill call per pixel column plus per-point branching.

For appends, I'll collect points in a small pending_ buffer of value and label id, reserved up front. When it reaches kPendingPoints, or when a new colour run starts, or when TChart::prepare runs before a replot, I flush it. The flush appends straight into the container's protected mData with keys counted back from count_ minus the pending size. To reach mData I use a member pointer taken through a derived struct, which is the standard way to get at a protected member without changing QCustomPlot. I considered keeping add() and only batching it. That would still pay for the ordering logic, and the sorted-append guarantee is already ours. newRun must flush first, otherwise buffered points would land in the new run. labels_ becomes labelIds_, and its entries are now filled at flush time.

Reads have to account for the buffer. YValue and Label work out the stored count as count_ minus pending_.size(), and any index at or past it is served from pending_. ValueColor relies on runs, and each run's start is still count_ when the run is created, so it should be unaffected. I still need to check every other reader of run data or label ids, such as hit testing, marks and the axis ticker, to make sure they only run after prepare has flushed. Clear must drop pending_ along with labelIds_. The header needs the new members, and TChart needs access to flushPending.

For drawing, the container is one contiguous array, so I can index the points directly. I compute a column and its key limit once, then run a tight min/max loop until a key reaches the limit. The rectangles go into a reused bars_ list and are drawn with a single drawRects call with no pen and a solid brush. NaN handling falls out of the comparisons: a NaN never wins against low or high, and both start at ±infinity when the previous value was NaN. A column made only of NaN that follows a NaN therefore ends with low > high and draws nothing. One difference from today is that a gap lying entirely inside one pixel column no longer splits that column's bar, which is invisible at pixel scale. I also return false when scale is not positive. Before taking &*begin, I need to confirm the earlier guard rules out an empty range.

For the marks, measuring markText of the max and min each paint ties box width to formatting cost and to the exact extremes. The widest text any value can produce is the largest magnitude, negated, with three decimals. Measuring that gives a stable, safe width for spacing the marks.

Tests should pin down the following. YValue and Label for the last indices must be right before any replot. A colour change in the middle of the stream must put points into the correct runs. Clear with points still pending must leave count and values empty. Points added past the flush threshold must keep consecutive keys. The drawing must still show gaps at NaN values and join each column to the one before.